The end-to-end program test runs the demo and checks the drawn traces, but it never exercises the picture commands. Nothing verifies that "*Copy ScopeScreen" actually puts an image of the scope area on the clipboard. Nothing verifies that "*Copy InvScopeScr" inverts that image so the background becomes white. Nothing verifies that "*Print Print" produces output when no printer is installed. These paths run through the real window, and a regression there would go unnoticed. The test should cover all three in the running program.

The commands test covers only dispatch. It records which copy item reaches the hook, using kCopyFullWindow and kCopyScopeScreen, and checks that a remote client is not asked about printing. In the real window, ShellHooks.CopyPicture grabs a picture and places it on the QGuiApplication clipboard when it is not null. A separate PrintWindow hook handles printing. None of this real behaviour is checked end to end. Stubbed-hook tests cannot catch a wrong grab region, a missing inversion, or a print path that silently does nothing.

I'll add the checks to the demo program test right after the traces are acquired, so the scope has real content. First I run "*Copy ScopeScreen" and compare the clipboard image size to window().ScopeWidget()->size(). Then I run "*Copy InvScopeScr", convert that image to RGB32 and assert it has the same size. A pixel at (1,1) is most likely background and not trace, so it should be white in the inverted copy and not white in the plain one. I mask the alpha with 0xFFFFFF so the check doesn't depend on the image format.

Printing is testable only when QPrinterInfo::defaultPrinter() is null. In that case the picture probably lands as a PDF under ProgramDir() / "Prints". I count files there with a .pdf extension and more than 1000 bytes, which rules out empty stubs, and expect exactly one. A stale PDF in that directory from an earlier run would break the count, so I should check whether the fixture gives a fresh program directory. The test file needs new includes for QClipboard, QPrinterInfo and program_dir.h.